The network class in platform/core is named QtNetwork, but what it does is plain sockets and resolver lookups. The Qt in its name says nothing useful about it. It should be renamed so the name says what it is. Every user, test and benchmark should keep building and behaving exactly as before.

The class is a QObject that implements INetwork. Its options carry a connect timeout and a resolver that defaults to getaddrinfo, and its destructor waits for lookups still out and drops their answers. Only the name is wrong: it reads as a Qt networking wrapper. I considered keeping the old header as a forwarding alias. I'm not doing that, because a clean rename means no stale name is left to drift. So I move the header, rename the class, constructor and destructor, and change every include and use. In this file that means RunView's local network, plus the include kept in alphabetical order. It is also the PlatformRig fixture, the alerts test sink, the network integration tests, and the benchmark.

In the benchmark the function and the BENCHMARK registration change together, and so do the comments naming the cost ratio. The ratio keeps its 1.5 goal. Behaviour does not change, so no new test is needed. The existing integration tests must still build and pass. They cover the 15-second default timeout, the resolver error mapping and the lookup thread shutdown. Anything else that includes the old header still needs a look.